The shutdown-trickle feedback test waits for the upload to reach the service by counting 2400 polls of 50 ms. That is about two minutes, and the wall time it really takes is vague. When the upload never arrives the test should fail quickly, within the same bound that the rest of the feedback tests use for an upload. The failure message should state that bound.

Right now the test polls `service.RequestsTo("/upload/callback_log")` up to 2400 times and sleeps 50 ms between polls. The nominal wait is two minutes, and it is really longer, because each check and each sleep can overrun on a loaded machine. The failure message only says the upload "never reached the service". Elsewhere the fixture is moving its waits to a single bound, `kUploadBoundMs` (20000 ms, meant to be a few times a normal upload on a busy machine). TearDown and UploadedPaths now wait on that constant instead of 120000. This test should use the same budget.

I'll compute a deadline with steady_clock before the loop and keep polling until the request appears or the deadline passes. A deadline holds even if a poll or sleep overruns, which an iteration count cannot do. The 50 ms sleep between polls stays as it is. The assertion message will give the bound in ms so that a timeout is easy to read. I'm leaving the later `FinishDiagnosisUploads(0)` check alone. The test should still pass when the slowed upload arrives promptly, and it should fail within roughly 20 s when the upload never arrives.